The duplicate-finding command line tool reports counts on standard error: files indexed, candidates after each filter, bytes read, groups confirmed. It says nothing about where the time goes. When a run is slow, nobody can tell whether the filesystem listing, loading the per-volume hash cache, or the duplicate engine is to blame. I want each run to also report wall-clock time for those three phases on standard error, so that slowness can be traced to one phase. Standard output must stay unchanged.

Today main builds the options, calls FileInventory::collect, then builds the optional HashCache. It only does that when volumeUUID resolves for the first root, and it stats that root to get the device. It then calls DuplicateEngine::run, prints the sorted duplicate lines to stdout and one statistics line to stderr. That gives counts but no durations, so I'm adding timing of my own. std::chrono::steady_clock is the right clock, since it is monotonic and immune to wall-clock adjustments during a long scan. I take a time point before and after collect, after the cache is set up, and after run. A small lambda turns a pair of points into double seconds. Because the cache phase starts at the same point the listing phase ends, the phases are contiguous and their sum covers everything up to the end of the engine.

When no volume UUID is found, the cache phase still gets measured and simply comes out near zero. That is fine and keeps the output format fixed. The timing goes on a separate stderr line after the existing statistics line, not folded into it, so anything parsing the current line keeps working. Stdout carries the duplicate sets and is untouched, so existing comparisons of output stay valid. A test, if any, should check that stdout is unchanged and that stderr gains a line of the form "listing … s, cache load … s, engine … s" with three non-negative numbers.